The keyboard reader only knows how to poll: it reads the whole key map on a fixed period, whether or not anything changed. A short push-to-talk tap can fall between two reads and be missed, and an idle reader keeps waking up for nothing. When the keyboard source can say that its keys changed, the reader should wait for that signal and read only then. It should tell whoever is listening about each real change, in order, and stop telling a listener once it is replaced. It must also still shut down promptly while it is waiting.

Today the KeyboardManager takes a KeyboardDevice and, as far as I can tell, runs a reader thread that calls read() on every kKeyboardPollPeriod and keeps the result as the snapshot that keyState queries see. Consumers such as push-to-talk then look at that snapshot on their own schedule. Two things follow. A tap shorter than the period can be invisible. And the thread wakes on every period even when no key moved. On X11, XInput 2 raw key events can tell us when a key changes, so polling is the wrong model whenever the device can announce changes.

The device interface needs a way to say "I announce my changes", a blocking wait for the next change, and an interrupt that ends that wait for good. The manager, given such a device, reads once at the start, then loops: wait, read, compare with the last snapshot, and, if it differs, hand the snapshot to a registered listener. Devices that cannot announce keep the existing polling. I prefer this to shortening the poll period. A faster poll only narrows the window for missed taps and costs more wakeups. Announcements close the window, and the listener lets push-to-talk act on each change in order instead of sampling.

There are some edge cases. An announcement can arrive with nothing changed. The reader must still read, but it must not call the listener. A change to some other key, such as Shift pressed next to a held A, is still a change of the snapshot, so the listener hears it even though A's bit is the same. Replacing the listener with nullptr must take effect before the next change is delivered. That probably means guarding the listener pointer with a lock that the reader also holds while calling it. Destruction must call interrupt() so that a reader blocked in waitForChange returns. The interrupt has to stay set, so that a wait that starts after it returns at once rather than hanging.

Other parts change with this. PushToTalkManager registers itself as the listener through KeyStates, so it now takes a non-const KeyStates. It does a pass for each announced snapshot and falls back to its short pause loop only for key states that cannot announce. The X11 keyboard gains the raw-event wait. If XInput 2 is missing, it falls back to polling and logs that once.

For the manager test I want a fake keyboard that announces its changes through a condition variable. It counts its reads and records when the reader is waiting. Its "settled" check waits until the reader is back in waitForChange with the announcement consumed, so by then the read has happened and the listener has been called. That avoids sleeps as synchronisation. A recording listener keeps key A's state from each snapshot it hears.

The test walks four steps: press A, announce with no change, press Shift beside A, release everything. After each step it checks the listener's history: one entry for the press, none for the empty announcement, one for Shift, and a zero for the release. Reads must be exactly one initial read plus one per step. After sleeping three poll periods, the count must not move, which shows the announcing device is not polled. After the listener is set to nullptr, a further change must add nothing. Finally, resetting the manager must finish in under a second, which proves interrupt() ends the blocked wait.